The virial-coefficient routines SgergB, SgergC and pureTermsOfB check every intermediate float for overflow or NaN, even though each of those values only feeds the final mixing sum, and that sum is checked anyway. The repeated checks add cost on a hot path and make the code harder to read, because it is not clear which checks actually matter. Only the final results should be checked. The genuine domain checks (a negative argument to the square root, and the cube root's own check) must stay. Any input that fails today must still fail with the same Failure.

Today, every named float intermediate in SgergB and SgergC is rounded to float through store, and so is every pure term that pureTermsOfB computes for B except B0_CH through B2_CH and the cross factor. As far as I can tell, store rounds a Real to float and throws Failure when the result is not finite. SgergB therefore checks bCH, bCH_N2 and bCH_CO2, plus the stored pure terms. SgergC does the same for eight base terms and six cube-root cross terms. Both functions then check the final mixing sum through store once more. The crossFactorCH_N2 term in pureTermsOfB is not stored at all, and B0_CH through B2_CH are not wrapped either.

Those intermediate checks are redundant. Every checked value reaches the returned sum only through additions, multiplications, a halving, a square root or a cube root. Each of these carries an infinity or a NaN forward. A float that overflows to infinity in an intermediate therefore makes the final sum non-finite, and the final store throws the same Failure. I want the intermediates to be rounded to float without the check. That means a variant of store that only rounds, which I call storeUnchecked. Whether it already exists alongside store, or has to be added next to it, needs a look. The rounding itself has to stay. The float values are part of the model's numerics, and results must not change in the finite case.

I could drop the float rounding altogether and keep everything in Real. That would shift results, so I won't. I also won't remove the explicit `product < 0` guard before std::sqrt, or the check inside cubeRoot. Those are domain checks, not overflow checks. A negative argument does not always produce a NaN that survives to the sum in a way that means the same thing, and those checks are the real failure conditions of the model. I'll leave comments at each site explaining why the checks moved, so nobody adds them back.

The edge cases need care. A mole fraction of zero multiplied by an infinite term gives NaN, not zero, so the final check still fires. That is the behaviour I want, because today it would already have thrown earlier. Infinities of opposite sign that meet in the sum give NaN, which is also caught. A NaN product fails `product < 0`, so it passes into sqrt and stays NaN. Negative infinity is rejected by the guard, as before. bCH also goes back into Real for bCH_N2 and product, and an infinity survives that widening.

pureTermsOfB now returns unchecked values, and standardPureTerms caches them. Any caller of PureTermsOfB other than SgergB would lose its protection. I need to check that SgergB is the only consumer, or else restore the check for the others. pureTermsOfB gets a comment saying the check happens in the SgergB sum.

Tests should confirm three things. Finite inputs give bit-identical results. A temperature or heating value that forces an intermediate to overflow float still makes SgergB and SgergC throw Failure, including when the affected component's mole fraction is zero. A negative sqrt or cube-root argument still throws.